The book-turning window's source fails to build. When the constructor asks for its window caption and button flags, built from the "100." and "104." turning settings, the call does not reach our helper. The window should compile and open with the configured frame and buttons.

The file has a namespace-scope helper named windowFlags that takes the TurningSettings and returns Qt::WindowFlags: frameless when noFrame is set, otherwise a caption with chosen buttons. BookWindow's constructor passes its result to the QWidget base in the member initializer list. BookWindow derives from QWidget, which has its own member windowFlags() taking no arguments. Inside the constructor, unqualified lookup finds the class member first and hides the free function, so windowFlags(options.turning) resolves to QWidget::windowFlags and the call fails, since that takes no argument.

I could qualify the call with the enclosing namespace or ::, but the clash would come back at any later unqualified use inside BookWindow members. Renaming the helper to a name QWidget doesn't use, captionFlags, fixes it for good and describes what it builds. Behaviour stays the same. Other uses of the old name in this file, if any, still need a look. A test should build a BookWindow with noFrame set and check that the frameless hint is present.